Today the only way to put the calculator's display into a memory cell, take it out, or recall a cell's value is to drag and drop with the mouse. Users need keyboard commands (add to cell, subtract from cell, recall cell) that behave exactly like the matching drops.

Right now MemoryTransfers only offers drop entry points. DropOnCell decides between adding and subtracting from where the pointer lands on the cell's value label: the left half subtracts and the right half adds. DropOnReadout does the same for the display. Keyboard commands for these would be easy to write as a parallel implementation, but then they would drift from the drops in unit checks, tape lines, pending operations and beeps. So I'll have the memory keys call the drop paths directly. DisplayToCell becomes a readout drop at a fixed point in a two-unit-wide target, and RecallCell becomes the cell dropped on the right half of the display.

There are a few edge cases. An unknown source cell has to be refused with one beep. I also need to copy the cell's value before the drop, because the drop can change the tapes. The controller has to track an active cell that is set when a cell is created or pressed and cleared when it is closed or erased. The container window has to carry the key actions, and the menus need the new items and shortcuts. The test should run each key next to a twin world that performs the equivalent drop, including the case of an area dropped into a length. For recall it should try no pending operation, a pending add and a pending multiply, and compare every observable piece of state.